The Win32 test helpers each register window classes in their own way. Some unregister a class at teardown, some keep it for good, and one ignores failure. Because of this they can disagree. A class can be unregistered while another helper still believes it exists, or a second registration of the same name can fail the test. I want one rule for the whole test program: a class is registered once, kept for the program's lifetime, and requesting it again is harmless, even from several threads.

Right now the backend harness keeps its own per-instance `classes_` list. Its private `RegisterWindowClass` skips names already in that list and calls `Fail` when `RegisterClassExW` returns 0. Its destructor calls `UnregisterClassW` for each entry. The painted-window helper keeps a separate static, mutex-guarded set and never unregisters. The desktop test registers in its constructor and unregisters in its destructor. `OtherProgram::Loop` registers its host class and ignores the result. So no owner knows what the others have done. If the harness unregisters a name that the painted set still lists, later windows of that class probably fail to create. If a name that is already registered reaches a path that fails on a zero return, the test aborts. `OtherProgram` also runs its loop on another thread, so the shared path needs the lock.

I plan to turn the painted helper's guarded set into a general `RegisterWindowClass(name, procedure)` and declare it in the shared header. The harness, the desktop test and `OtherProgram` will all use it, and every `UnregisterClassW` call goes away. I prefer this to keeping per-owner cleanup because classes cost little and living for the whole process matches how the painted helper already behaves. I still need to check that the harness's existing call now reaches the shared function. A good test creates two harnesses in sequence, plus a helper on another thread that asks for the same class, and expects none of them to fail.